The track planner tests build their audio file entries and pause intervals with their own private helpers. Other planning tests now need the same fixtures, so the helpers should live in one place. Otherwise each test file keeps its own copy, and the copies drift apart as the plan grows forced cuts and reviews.

This test file defines, among others, two helpers in its anonymous namespace. `file(path, duration, pauses, leading, trailing)` fills an AudioFileEntry with id "id-" plus the path, the duration, the silence intervals and the leading and trailing silence. `pause(start, end)` returns a SilenceInterval whose third field is end minus start. The plan now carries forced cuts, moved cuts and per-track reviews, so more planning tests will need these same fixtures. I would rather not copy them into each test file. I move them into a shared test support header, tests/planning/plan_test_support.h, under a `test` namespace. Here I include that header and pull the two names in with using-declarations, so the existing call sites stay unchanged. The local `candidates` helper is specific to this file and stays here.

The shared versions have to keep the exact same defaults and the same id scheme, or expectations that compare ids or pause lengths will shift without warning. It also needs a look that the header is on the include path of the planning test target. That is probably a build-file change as well. The existing tests passing unchanged is the check that the move preserved behaviour.